A running batch cannot be stopped. The user has to wait for a long query to finish or fail. The connection should accept a cancel request from another thread while a batch runs, so users can stop work they no longer want. The test fake needs to honour that same contract, so the feature can be tested without a database.

The Connection interface is gaining a cancel() override point. The ODBC connection implements it with SQLCancel on the statement in use. That statement handle lives with the OdbcRecordSet and is freed in freeStatement(). So I need to track it under a mutex, set it when the record set is built and clear it before SQLFreeStmt. cancel() locks the mutex, checks for a null handle, and cancels only if a statement is live. This way a cancel never touches a freed handle. When nothing runs, the call does nothing.

The fake connection in the test support also has to implement cancel(). It does not really cancel anything. It counts the requests on FakeServer under the server's existing m_mutex, because cancel comes from another thread, and exposes the count through cancelRequests(). A scripted batch that should fail on cancel can say so with an action, probably elsewhere in the fake. Tests should check that the count rises once per cancel call and that reading it is thread-safe.